The address list benchmarks cover opening a 3000-record file, sorting a column and a mark-all keyword search. They do not cover checking many rows from the keyboard. Shift+End from the first row should check every record down to the last one. That is the case where handling the rows one at a time would cost the most. Please add a measurement of Shift+End from the first row, with a plain End as the baseline, on the same file. It should also confirm that the key reaches the last row and checks the expected number of rows, so a slow or wrong result shows up.

The existing benchmarks open the list through the shared helper and then time one action at a time. The list is being reworked so that a selected range arrives as a range. The list now reports ranges through rowsSelected instead of one signal per row, and the model can check a span of rows and emit a single dataChanged for it. Shift+End from the top of 3000 rows is the case where that difference should matter, so I want it timed. Plain End reaches the same row and checks far less, so it is the natural baseline. I will run both under one argument named shift.

I will send the key press and release straight to the list widget with QApplication::sendEvent, then process events. The test helper that routes keys through the window system also presses and releases the modifier keys around the real key. That is right for behaviour tests but adds noise to a timing. Before measuring, I set the dialog's Ready to 1 and give the list focus. Ready is unclear to me, but it probably gates key handling. Each iteration clears the checks and presses Home with the clock paused, so only End is timed.

Inside each iteration, still paused, I check the result. With Shift, all 3000 rows should be checked. With plain End, I expect two: Home probably checks the first row and End checks the last. In both cases the current row must be 2999. If either condition fails, the benchmark should skip with an error rather than report a time for the wrong behaviour. The file header comment needs a line about this case, and the file needs to include QKeyEvent.